After a write, the record of what the handset holds still carries the window's note lines, which a write never sends. The window therefore treats those notes as already on the handset. The image after a write should hold only what the handset actually keeps, while a full read keeps everything it read.

Right now `setEntry` zeroes the image's record at the location. It then copies every field from Name to kEntryValueCount out of the source record and sets Speicherplatz to the location. `takeRead` goes through the same `setEntry`, so a read and a post-write confirmation are stored the same way. That is wrong for the write case. The write never carries note lines over, yet the image then claims the handset has them. Any comparison against the image, such as `planWrite` and `entriesUnlikeHandset`, then sees the notes as matching, and the window can no longer show the notes it alone holds.

I'll move the copy into a private helper that takes a flag. `takeRead` passes true and keeps every field it read. `setEntry` passes false and copies only fields that `handsetKeeps` accepts; I still need to confirm that check covers every field in the loop's range. The zeroing and the Speicherplatz line stay, so images of the same entries still compare equal.

A test should write a record that has notes and check that the image lacks them afterwards. It should also check that a read keeps them.